In the generation-04 chains, each stereo combiner calls its two inner predictors through the general predictor interface, even though the chain builder always knows their exact concrete types. We want those calls to be direct by building each combiner around its actual inner type, without changing what any stage computes. The layout test checks that each chain has the right stages, settings and inner filters in the right order. It must keep recognising every stage once the combiner's type also carries its inner type. Otherwise the test stops guarding the chain layout.

The layout test builds a list of checks for a chain. For stereo it starts with an XYConvertor04 check. Each later entry is isStage with a StereoCombiner04 instantiation and an inner type. isStage confirms the stage is that combiner, that both innerA and innerB have exactly the inner type by typeid, and that they are two distinct objects. The combiner type named there has only the channel count and the five gain and attenuation settings. That works today because every combiner is the same class whatever it wraps.

That stops being true. StereoCombiner04 gets a trailing Inner template parameter that defaults to PredictorI, and the chain builder will create each stage with Inner set to the concrete filter. The concrete filters become final, so the combiner's calls to them are direct. The test's current combiner types would then instantiate the PredictorI default. They would never match the objects the chain actually holds, so every stage check would fail even though the layout is correct. The test has to name the same full combiner type the builder uses.

I could add the inner type as a last argument at each isStage call, but that repeats the filter type twice per line and invites the two copies drifting apart. Instead I'll add a small helper, isStage04, that takes the inner type once, then the channel count and the five settings. It forwards to isStage with the combiner built around that inner type. This mirrors how the builder side will phrase its stages, so the two lists read the same and are easy to compare. The old isStage stays as the general check.

Edge cases: the 96-tap stage differs by channel. The builder picks the precision with Ch == 2 ? 7 : 6, while the test keeps separate branches. Stereo uses BigFilter04<2, 96, 7> and mono uses BigFilter04<1, 96, 6>, both with settings 1, 128, 7, 9, 512, and both must carry the full combiner type. The 512-tap stage wraps BigFilter04<1, 512, 9> even in stereo chains. Its combiner still carries the chain's Ch, which the helper must preserve. The test should keep checking, for both channel counts and both high settings, each stage's exact combiner settings and inner type in order. It should also keep checking that the two inners are distinct objects, so a mismatch in inner type or settings fails loudly.